On the stage view, drawing a full page of winner cards gets slow at high resolutions such as 4K. There are many names on one page, and every rebuild of the cards costs too much. Rebuilding a page of cards should stay fast on large screens.

Right now paintCard builds its own paper on every call: a linear gradient and a rounded rect with a border, sized to the card. It then draws the name text straight through QPainter. At 4K, a page of names is probably more than the painter's own glyph cache can hold, so the text gets re-rasterised each time rebuildCards runs. The rolling rows already draw from a GlyphCache owned by StageView. I'll do the same for the cards. StageView gets its own second cache, cardGlyphs, so card names don't push the rolling rows out. paintCard takes it as a GlyphCache& parameter, and the header only needs a forward declaration. Passing the cache in keeps StagePainting free of state.

The blank card is the same for every card of a given size, absent flag and newest flag. So I'll render it once into a QPixmap kept in QPixmapCache. The key holds the pixel size and both flags, and the pixmap carries the device pixel ratio. The border and outline maths moves into helpers, so the cached paper and the text layout agree on where the inside edge sits. The border must still stay inside the card. A test should check that an absent card and a newest card get their own paper, and that two sizes give two cache entries.